Several GUI test files each define their own private copies of the same helpers for reading a whole file into bytes and writing bytes out as a whole file. The copies have already drifted in how they fail. I want one shared pair that all these tests use, so the behaviour stays the same everywhere.

This test file keeps its own ReadAll and WriteAll in an anonymous namespace next to ReadText. At least one other test has identical copies. A third has a WriteAll that calls qFatal instead of QVERIFY. The copies have diverged: this one's WriteAll uses QVERIFY, which only returns from the helper. The caller carries on and may compare against a file that was never written. The qFatal form ends the test program outright, which is clearer for a helper whose failure means the test setup is broken. So I'll put both functions as inline helpers in the test_support header beside Child and ScriptedDialogs, with the qFatal behaviour. That header then needs QFile, cstdint and vector.

Here I drop the local definitions and add using-declarations for test_support::ReadAll and WriteAll. I keep ReadText, since nothing else shares it, and I keep the local Bytes alias, which still names the shared function's return type. The other test files get the same treatment. Existing tests should pass unchanged; the one thing that changes is that a failed write now aborts the test program.